Every write statement goes through `Connection::noteWrite` so the connection can record which table was last written. Today it splits the whole statement into words just to read the first few. During an import, each INSERT carries its full value list, so this bookkeeping takes a noticeable share of the time the statement itself takes to run. The table it records must stay exactly as it is now, because cached reads rely on it. But finding it should cost roughly the same however long the rest of the statement is.

Right now `noteWrite` bumps `m_writeSerial` and then runs `simplified()` and a split on spaces over the entire SQL text. From the resulting word list it picks the table name:
- For INSERT or REPLACE, the word after the first INTO.
- For DELETE, the third word.
- For UPDATE, the second word, or the fourth if the second is OR.

It then cuts that word at the first `(`, strips double quotes and lowercases it as the key into `m_lastWrite`. If no name comes out, it sets `m_anyTableWrite` instead. The table never sits more than a few words in, yet the whole text is copied, normalised and split. For an import's long INSERTs, that linear work on every call is the cost.

I'll walk a `QStringView` over the text instead, taking one whitespace-delimited word at a time. Each word is the run after trimming up to the next character where `isSpace()` is true, and I stop as soon as the table word is in hand. That allocates nothing until the final name is turned into a `QString` for quote removal and lowercasing. A regular expression would also read only the prefix, but it costs more per call and is harder to keep in step with the rules above. Splitting on the untouched text would still touch every character.

The rules must stay the same, so the edge cases need care:
- Because trimming uses whitespace, newlines and runs of spaces separate words just as `simplified()` did.
- INSERT without INTO runs out of words and yields an empty view, which still counts as a write to every table.
- An empty statement gives an empty first word and takes the same path.
- UPDATE OR skips the conflict keyword and takes the following word.
- A name glued to its column list, like `"t"(a,b)`, is cut at the bracket before quotes are removed.
- Comparisons stay case-insensitive, and the key is still lowercased.

A test should feed several statements and check what ends up in `m_lastWrite` or `m_anyTableWrite`:
- INSERT INTO, INSERT OR REPLACE INTO and REPLACE INTO.
- DELETE FROM and UPDATE, each with and without OR.
- Quoted names, a name fused to its bracket, and mixed case.
- Leading whitespace, and newlines or tabs between words.
- INSERT with no INTO, plus an unknown statement such as CREATE.

It should also confirm that `m_writeSerial` still advances exactly once per call.